The Markdown bridge refuses to open containers past the nesting limit while it reads. Content that moves later can still make the tree deeper, so depth is policed in two places. The tree should be read whole at any depth and cut once, to the limit or what the stack allows, so the output is consistent.

Today the bridge checks depth while it reads. It will not open a container past the limit. But a block that ends inside an open inline component lands in that component, and the component lands in the block where its closing tag stands. So "</A><A>" repeated line after line nests one level deeper each time, even though only two frames are ever open. The tree is therefore cut twice: once by refusal while reading, and again afterwards. I want containers to open at any depth, the segment to be read whole, and the cut at the limit made only once, after the citation re-scan and the inline-code pass. As now, a Markdown container gives way to its content, and a component becomes an error that keeps its source.

A tree of any depth means the passes can no longer recurse. Finishing the nodes needs a variant that walks with an explicit stack, which is why I am splitting finish_list out with a below callback. Content handed on by closers should move as whole lists into Gathered's earlier field, so each node moves a bounded number of times. parse_markdown needs max_depth passed in. I also need a parse_document overload that takes a max_depth, so tests can use a small limit. Tests should check that the "</A><A>" repetition is cut at the limit, and that deep nesting finishes without overflowing the stack.